The fuzz harness for loading and storing year files still reads load results through the old public `ok` and `lines` fields. The loaders now report outcomes through accessor-style results, so the harness must be brought in line for the fuzz targets to keep building and checking the same properties.

Right now `CheckLoad` keeps `LoadYearFile`'s return in a named `LoadResult` and tests the `ok` and `lines` fields directly. The directory case does the same, calling `LoadYearFile(file).ok` to assert that a folder sitting where the year file should be never loads. The load API has moved to a result object that exposes `Ok()` and `Value()`. The settings fuzzer shows the same move, where `WriteString` now hands back a `Status` with `Ok()`, `Reason()` and `File()`, so the old field accesses here will no longer compile.

I am keeping the edit mechanical. I will declare the result with `auto` instead of naming the new type, which keeps the harness from depending on the result template's exact spelling. I will swap `.ok` for `Ok()` and `.lines` for `Value()`. The assertions have to mean the same thing as before: a successful load equals `model::SplitYearFileText(content)`, and a directory never loads. `StoreResult` from `StoreScheduleRecord` stays as it is, though it probably needs a look in case it moves to the same result form later.